The screenshot gallery tool does not give the same output from one run to the next. Bonus games and counters depend on the real date and time, so two galleries made at different moments differ and cannot be compared byte for byte. The save also sits at a fixed path in the shared temp directory. A run cut short, or a second run going at the same time, can leave a bonus game behind for the next run to resume. Gallery runs should be reproducible and isolated from one another.

Right now main builds a plain qt::QtDesktop and puts the save at temp_directory_path() / "tarvolenka-gallery.cfg". It removes that file before the run and again at the end. That fixed path is shared by every run. If a run crashes before the final remove, the next run's up-front remove cleans up the config. The game probably also keeps a resume record beside the save, though, and that record survives, so the next run can start by resuming a bonus game. Two runs at once trample each other's file. The desktop also reports the real wall clock, so which bonus games get drawn and what the counters read change with the time of day.

For the clock I'll subclass QtDesktop inside the tool, inheriting its constructors. The subclass overrides NowLocal to return a fixed DateTime of 46000.5, which I take to be noon on 9 December 2025, and MillisSinceMidnightUtc to return 43'200'000, which is also noon. The two values stay consistent. I need to check that both are virtual in QtDesktop and that nothing else in the game reads time directly. Otherwise the output stays nondeterministic.

For the save I'll use a QTemporaryDir that lives for all of main. Each run gets a fresh folder, the save and its sibling record go inside it, and the folder is deleted when main returns. That makes both explicit removes unnecessary. If QTemporaryDir fails to create the folder, path() would be empty. Checking isValid() is probably worth considering. A good test is to run the gallery twice and compare the PNGs byte for byte.